When a saved design is opened again, nothing records what its quotation enquiry was last confirmed for. The typed pack quantities cannot be checked against the design as read, so the user cannot tell whether they still fit. The project file should keep that confirmation and read it back, so quantities are kept only while they still match the design.

Today WriteExtraRecord ends the extra record with the two balancing ions, and ReadExtraRecord reads them back only if fields remain. I want to write EnquiryConfirmedFor after them, and only when it is non-empty, so that a design with no confirmation writes the same record as before. On reading, I clear the field first and take it only if another field follows. That way a file without it knows none, rather than keeping whatever the design open before knew. In SettleExtraValues, the branch that resets the other extras from fresh must also copy EnquiryConfirmedFor, or a stale value survives there too.

Whether a file with no confirmation is then treated as confirmed for the design as read is probably decided after loading, in TakeEnquiryAsRead, once the projection is worked out. That still needs checking. A test should pin three things. The record carries the confirmation as its last quoted field when one is set. It reads back exactly. Older files, with or without the ions, leave it empty even though the state had a value before loading.